The main-window accessibility tests contain a fair amount of repetition. The three-call chain that triggers an accessible press action appears more than once. The check that the information dialog named "FormQuorvel" appears is written out twice. The struct of light-verdict cases declares its three string fields on three separate lines. This makes the tests longer and harder to scan than they need to be. I want them tightened so the intent of each step reads at a glance, with no change to what they verify.

In PressableControlsAreNamedByTheirHints, pressing a control through accessibility is written as Accessible(x), then ->actionInterface(), then ->doAction(pressAction()), spread over three lines. That happens for btnPick and again inside a WhileModal lambda for LMDLImage. The two WhileModal calls on LMDLImage, one by Space key and one by accessible press, also repeat the same callback that expects the modal's objectName to be "FormQuorvel". None of this is wrong, but the noise hides the point of each step. The sibling test files are getting the same kind of tidying: an ExpectLevels helper, PointAt, and mouseClick in place of press plus release.

My plan is a small file-local helper next to Accessible in the anonymous namespace. It takes a QObject* and performs the press action on it. I will call it for btnPick and for LMDLImage. The helper dereferences actionInterface() without checking, exactly as the inline code does now, so behaviour is unchanged. I am not generalising it to take an action name, because only the press action is used in the spots I am replacing. The earlier loop that compares against pressAction() in the action name list stays as it is.

The modal check becomes a named lambda, isInformation, that both WhileModal calls reuse. In LightsSpeakTheirVerdict, the Case struct's text, brightness and colour fields collapse into one const char* declaration. The aggregate initialisers keep the same field order, so the cases still bind the same way. No test needs adding. The existing assertions, including Picking() during and after the pick, must still pass unchanged, which shows the refactor preserved behaviour.